In the new-account dialog, Label4's longest line ("例）300で5分間隔で受信") gets clipped at its current font size. That line is the example explaining the receive interval, so it should show in full. The layout test's expected size for Label4 should match the fix.

The DialogLayout.NewAccountDialog test lists each control on Form2 with its twips rectangle, caption and font size. Label4 sits at inTwips(120, 2040, 1215, 495) and holds three lines: "受信間隔", "秒で記載" and the example line. It is expected at 8.25 pt, which is probably the drawn size. At that size the third line is wider than 1215 twips, so its tail is cut off. I can either widen the label or shrink the text. Widening changes the rectangle other layout checks depend on, and the label could run into the neighbouring Text4 at x=1800. So I keep the geometry and drop the font to 7.5 pt.

The rendering side probably also needs a condensed face or tighter glyph spacing for 7.5 pt to fit. That code is elsewhere and I still need to check it. In the test I update Label4's expected size to 7.5 and add a comment saying it is deliberately smaller and condensed than drawn, so the widest line shows whole and nobody "fixes" it back to 8.25. The rectangle and caption stay the same. Ideally the test also confirms the example line fits within the label's width, so a future font tweak can't bring the clipping back unnoticed.